In UIManager, the code that finds the engine's main window is duplicated. releaseMemory's delayed callback and collectBeforeMaking each look up the first root object and cast it to QQuickWindow separately. The lookup should be written once, so every caller handles "no engine" and "not loaded yet" the same way.

Right now the timer callback in releaseMemory guards on m_engine, then casts rootObjects().value(0) to QQuickWindow. collectBeforeMaking returns early when there is no engine, then repeats the same cast without the guard. Both handle a null window afterwards. So the behaviour is the same in both places, but the logic is copied, and any future caller could forget the engine check. I'll add a private const helper that returns the engine's main window, or null when there is no engine or nothing is loaded yet. It gets declared next to makingPage in the header with a short comment. Both sites then call it.

I keep the early return in collectBeforeMaking because it still has to skip collectGarbage. I don't want to merge that logic into the helper. Behaviour shouldn't change, so no new unit test is needed. Separately, a test waiting on the old page's destruction should wait for `gone` instead of checking it right away, since that happens asynchronously.